Voice filter rendering is vectorised only four voices at a time, through the quad calls. Every lane in a call must share lane 0's rendered mode, and unused lanes have to be filled with copies. The voice code packs at most one group of four, and only when every voice agrees. When the modes differ, it drops to one voice at a time. The parallel balance mix also runs as a separate pass. I want the voices' whole filter stage rendered as one batch: up to one job per voice, with wider lanes on AVX2, and voices grouped by chain and filter kind rather than exact mode. The output must stay sample-for-sample identical to rendering each voice alone, because today polyphonic patches leave much of the available vector throughput unused.

Right now the header offers filter_render_quad, filter_render_serial_quad and filter_render_parallel_quad, with FILTER_LANES fixed at 4. Compatibility is decided by filter_quad_compatible: same low three mode bits, and stride 1. On the voice side, filters_packable checks the routing kind and that predicate for every voice in a VOICE_GROUP. It pads the unused lanes with spare FilterState copies and copied buffers, dispatches on routing_kind, and afterwards runs balance for parallel routing. Any mismatch sends every voice in the group through render_filters one by one. So four lanes is the ceiling, an exact mode match is required, and only one group's recursion is in flight at once.

I'll replace the three quad entry points with a single job-list call. The enum gives the three routing kinds (single, serial, parallel) that routing_kind already collapses to. Each job carries its first and second filter, its buffer, and a chain. Parallel jobs also carry gain1 and gain2, so the balance mix happens inside the call and second_out is no longer exposed to the caller; probably the implementation uses its own scratch buffer of FRAME_CAPACITY per job. Grouping by filter kind (Off, state-variable, ladder) instead of exact mode works if a lane computes all of its kind's outputs and keeps only the ones its mode selects. The unused outputs must be summed in as negative zero so that each lane's result stays bit-identical to the scalar kernel. Lane width follows the CPU path: eight on AVX2, four on SSE. Several lane groups are interleaved in one loop so that their long per-sample recursions overlap in the processor. Sending everything through one entry point keeps the scalar path trivial, since it just renders job by job. The alternative, widening the existing quad functions, would keep the exact-mode restriction and the caller-side padding.

There are edge cases to respect. FILTER_JOB_CAPACITY is 64 jobs per call, and n must not exceed FRAME_CAPACITY. Jobs must not share buffers or filters. A group that is not full should scatter state only to its real lanes. A SINGLE job ignores second. Stride is no longer mentioned as a precondition, so the implementation has to cope with any stride or route those jobs separately; I need to check that. Callers need reworking: filters_packable and voice_group_compatible go away, and voice_render_sound_group keeps only the DC filter and amplitude ramp as a four-lane group. The voice code should probably collect jobs across all voices before making one call. filter.cpp drops its quad tables and pulls in the new lanes body once per path.

Tests should render random mixes of chains, modes and gains, for counts from 1 up to the capacity, and compare samples and resulting states bit for bit against the single-filter functions plus the gain mix. They should cover both SIMD widths and the scalar path, and include partial lane groups.